When the device's table refreshes while the user is editing a memory-table cell, the logger keeps retrying on a timer instead of simply waiting for the edit to end. A refresh that meets an open editor should wait for that editor to close and then show the device's current values. The logger, device config and channel function dialog should all follow this same rule.

Today setLogger checks memoryTableObject->isEditing() and, if an editor is open, restarts refreshTimer with REFRESH_MS to try again later. Otherwise it calls util->updateMemoryTable(). updateLogger(TableStructure) does the same thing when a table arrives mid-edit: it drops the table and restarts the timer. That polls for as long as the editor stays open, and the retry is tied to the timer rather than to the moment the editor closes. The other screens handle this differently again: DeviceConfig simply loses the refresh, and the channel dialog skips fillMenu.

The table object is gaining refreshWhenIdle, which runs the refresh at once or holds it until the last editor closes. A newer request replaces a held one. The held refresh is dropped if the table is cleared, and it does not run if the table is hidden when the editor closes. I route setLogger through it, and have the editing branch of updateLogger call setLogger, so the values come with a table asked for after the editor closes. refreshTimer's other uses probably still need a look. A test should open an editor, change a device value, check the cell keeps its old value while holdsRefresh() is true, press Escape, and then see the new value.